The failure-message assertion in the unplug-during-scan end-to-end test is laid out differently from how the project's formatter would lay it out, so running the formatter produces churn in this file. It should match the formatter's output so future edits stay clean and reviews stay readable.

In unplugDuringScanAndBack, after plugging the emulated device back in, the test waits for the finished signal and, on failure, reports how many reconnect attempts were counted and whether DM::SerialPort reports the port as open. Today the QVERIFY2 call keeps the waitForCount argument on its first line and stacks the qPrintable message and the chained arg calls on separate lines. That is probably not what the configured formatter produces, which is why reformatting touches it.

I only need to reflow the call: keep waitForCount(finished, 1) and the qPrintable(QString(...)) on the QVERIFY2 line and align the two .arg continuations under QString. The condition, the message text "no reconnect: %1 reconnect tries, port open %2" and the argument order stay identical, so behaviour and diagnostics do not change. No test needs to pin anything new; the existing test simply still has to pass, and rerunning the formatter should leave the file untouched.